Every registry value write currently replaces the value file, with a temporary file, a rename and an fsync, even when the type and bytes being written are exactly what is already stored. A settings save that changes nothing still pays for a full durable rewrite. A write that matches what is stored should leave the existing file alone and cost no sync. Any real change, whether in the bytes, the length or the type, must still replace the file as before.

Today write_value finds or creates the entry, then always goes through write_temporary and the replacement path, whatever is already on disk. The fix is to compare before writing. Once the existing entry is found, I open it as a regular file and fstat it. A size that differs from the encoded contents means it differs, so no read is needed. Otherwise I pread the whole file, retrying on EINTR and treating a read that returns nothing or an error as "different", and compare the bytes. A match returns 0 early. The comparison is on the full stored form, header included, so a type change with identical text still counts as different. Any failure falls through to the normal rewrite, which also mends a corrupt file. The buffer I read may hold a password's stored form, so I wipe it with explicit_bzero before returning, which needs string.h. A freshly created entry skips the check, since there is nothing to compare against.

The test should observe the skip directly. The inode of the value file is a good witness, because a replacement by rename gives a new inode. Writing "abc" twice as REG_SZ must keep the inode. Then three cases must each change it: different bytes of the same length ("abd"), a longer value ("abcd"), and the same text under REG_EXPAND_SZ. After each one, reading back must return the new type and text.